The post-processing steps assume the CountryID column of the engine's tables is always a number. Some runs write the country's name there instead. Those lines then lose or misplace their country, and the per-country _region totals come out wrong. Every table should accept either form, keep the word as it was written, and group by the ID that CountryID.txt gives a name, ignoring case. The irrigation-weighted variants need their own per-cell summing step, and the country combination should cover them too. _region_HaAve should share the _region layout, with sums per hectare.

Today SumRecord and RateRecord hold the country as an int countryId, so the readers parse the CountryID column as a number. CellTotalRecord already keeps it as a string, but its comment says that string is a number in _total. When the engine writes a name such as a country word in that column, the integer parse either fails the whole table or yields a bad ID. Combining cells per country then groups those lines wrongly. The root cause is that the record types decide too early that the column is numeric.

I will store the CountryID word exactly as the engine writes it, in SumRecord, RateRecord and the _total side of CellTotalRecord. Resolution to an ID happens only where an ID is actually needed, through one function, ResolveCountryId. It takes the word and the names read from CountryID.txt. If the word is a number, it returns that number. Otherwise it looks the name up without regard to case. If neither works, it returns -1. I add a CountryNames alias so the reader and the resolver share one type. The obvious alternative is to keep the int fields and map names at read time. I reject it for two reasons. Every reader would then need CountryID.txt loaded, and writing _total back out would lose the original word. Keeping the word means the per-cell sum can carry it through unchanged.

Edge cases follow from this. A name that differs only in case must resolve. A word that is neither a number nor a known name gives -1, and the combining step has to skip or report that line rather than index a slot with it. The names array has kCountryNameSlots entries, so a numeric word outside that range also needs a bounds check before any lookup. A country that CountryID.txt does not name still gets its _region lines, but with an empty name column, and I document that on CellTotalRecord.

_region_HaAve currently has its own RegionRateRecord and ReadRegionRateTable, even though it is only the _region line with every sum divided by area, except the four crop-group areas. I make it literally the _region layout written with "%15.2f". That way the existing total-table reader covers it, and both the type and its reader can go. Any caller of ReadRegionRateTable probably needs moving to ReadTotalTable, so I need to check for those.

SumPerCell currently also sums the weighted variants "when their _sum exists". The weighted _sum comes from the irrigation-weighting step, which probably runs after SumPerCell, so in practice it is often missing at that point. I split that work into a separate SumWeighedPerCell step that can run after weighting. CombineCellsByCountry then handles the weighted _total files when they exist. The menu or step dispatch elsewhere will need an entry for the new step, and that needs a look. I also correct the crop_summary comment to say the crop index is the one chosen in list 1199.

Tests should pin down several behaviours. ResolveCountryId must return a numeric word as its value, resolve a name regardless of case, and return -1 for an unknown word. A _sum line carrying a name must reach _total with the same word and land in the right country in _region. A country without a name in CountryID.txt must yield an empty name column. A _region_HaAve line must match its _region line's column layout, with sums divided by area, the crop-group areas unchanged, and two decimals. SumPerCell must no longer touch the weighted variants, which the new step must handle instead.